Several GUI test suites each carry their own copy of the same main-window setup. Each copy makes a private temporary session folder, builds the main form with a message collector, shows it, runs its first show, and then tears everything down. The copies have already drifted: some ignore errors when deleting the folder and some do not. I want one shared fixture for the main window that all these suites use, so the setup is written and fixed in one place.

Right now the mask/crop window test fixture derives straight from the gtest base class. Its SetUp calls GuiApp(), creates a directory from a "/tmp/jx_gui_mask_XXXXXX" template with mkdtemp, and builds a SessionFolder and a TJXMainForm with a handler that appends to messages_. It then shows the form and calls FirstShow(""). Its TearDown resets the form, then the session, and calls fs::remove_all without an error code. The undo, save-session, tool-host, picture-dialog and palette suites repeat the same block with the template name changed, some with extra steps, and a few of them pass an error_code to remove_all.

I'll make MaskCropWindowTest derive from a shared MainWindowTest pulled in from window_fixture.h, and drop its SetUp, its TearDown and the four members. The helpers Button, Modes, Mouse and KeyUp keep using form_ and stay unchanged, so the base has to expose form_ (and session_, base_ and messages_ for the other suites) as protected members under those same names. Suites that override SetUp or TearDown, like the palette and tool-host fixtures, need to call MainWindowTest::SetUp() and MainWindowTest::TearDown() explicitly. Part of the picture-dialog suite's helpers may also move into the shared base. A subclass could write its own template prefix, but a common one is simpler. The base should keep the current teardown order of form first, then session, then folder. The existing mask/crop tests themselves pin down the behaviour, since they must pass unchanged on the shared fixture.